CommObj::StopAll() can crash or touch freed memory at shutdown. It deletes each task as soon as that task's thread is joined, while other threads may still be finishing a message. Any of those messages may send to a task that is already gone. Shutdown should finish cleanly, with no task's object freed while another thread might still use it.

StopAll first sets stopRequested_ and calls RemoveQueue on every task, which wakes them all. It then joins each task in turn and deletes it right after its own join. The comment assumes a thread only uses its own task, but that is wrong. A thread still handling a message can send to any other task, and a send reads the receiving task's object. If task A is joined and deleted while task B is still mid-message and sends to A, B reads freed memory.

The fix is to keep the join loop but defer deletion. I'll collect the joined tasks and delete them only after every join has returned. Tasks whose join() returns negative, probably the calling task itself, are still logged and skipped, so they are never deleted. That matches the current behaviour.

The calling task keeps running after StopAll returns, and it could also send to a deleted task. That case still needs a look elsewhere.

A test should have one task's handler send to another task during StopAll, and check that nothing is freed early.